The window can evaluate the polynomial at a given x (the f(x) button fills the box beside it), but it cannot go the other way. A user who knows a target value has to guess x by hand. I want a button beside the f(x) result, reachable with Alt+X, that finds the x in the drawn Min–Max range where the polynomial reaches the value typed in the f(x) box. The answer should appear in a read-only box next to it and say plainly when no x in the range gives that value. Screen readers and Tab order should cover both new controls.

Today the controls row at y 560 ends with txtRX, the f(x) button and txtRfx, which reaches to x 345. There is room to the right for a button at 348 and a box after it. The solving probably lives in a fitting-side helper, and the form handler feeds it the coefficient cells, the degree, txtRfx, txtMin, txtMax and the check view's bands. This file only has to create, name, order and lay out the controls. The button caption is "&x for f(x)" so Alt+X triggers it. The answer box is read-only because it shows a sentence such as "x = 5" or "No x in the drawn range gives f(x) = -1.", and the user should not edit it.

For layout I reuse the existing pattern. Fixed-size controls go in the loop that calls follows(control, false, all, none). The box that should stretch gets follows(..., true, all, none), the same way txtResult does. So btnXForFx joins the loop, and txtXForFx is the second stretching widget. The long "no x" sentence can then use the extra width instead of being clipped. The handler also sets a tooltip as a backup. For accessibility the box gets the accessible name "x for f(x)" with no label, like txtRfx. In the tab chain the pair goes right after txtRfx and before Tarvel, so Tab moves through the row in the order you read it.

Tests should check four things. Alt+X clicks the button. Tab goes txtRfx, then btnXForFx, then txtXForFx, then the tab bar. The box is read-only. A bad input raises the usual error and leaves the previous answer in place.